When a setting is removed, for example because there is one decoder fewer, the entry still appears in the INI file after saving. It survives because the general section's other lines are copied back from the file as it was read. A removed setting should actually disappear from the saved file, while other programs' entries are still kept.

Right now `Remove` only drops the name from `values_`. `Flush` writes this program's entries first, then walks the lines of the file as it was read. In the general section it skips section headers and any entry whose name is in `written`. Every other line is kept. A removed entry is no longer in `values_`, so it is not in `written`. Its old line from the read file therefore falls through and is copied back unchanged. That is the bug.

I'll record removed names in a `QSet<QByteArray>` called `removed_`, stored as Latin-1 to match how `EntryName(line)` is compared. `Flush` will then skip general-section lines whose name is in `written` or in `removed_`. I can't drop unknown names instead, because that would lose entries written by other programs. The name is computed once per line, for groups lines as well. Those lines are unaffected, because the check only applies when `inGeneral` is true.

I still need to check whether a later `Set` of the same name should erase it from `removed_`. Since `written` is also checked, a re-set entry is written anyway. A test should remove a key that exists in a read file, flush, and confirm the key is gone while foreign keys remain.